Working out which room a room camera (named like "Camera07") shows only happens inside a private helper that reads the main viewport's camera. Other code and tests cannot map an arbitrary camera name to its room. Also, a name such as "Camera-5" currently yields -5 rather than the "no room" value. I want this mapping reusable on its own, with non-room names always giving -1.

Right now viewedRoom() in the anonymous namespace fetches the "Main" camera from Environment's viewports, returns -1 when there is none, and then parses the name inline: it requires exactly 8 characters starting with "Camera" and runs std::from_chars over the last two. That parsing is welded to the environment lookup, so nothing else can reuse it and a unit test would need live viewports. There is also a gap: from_chars accepts a leading minus, so "Camera-5" parses to -5, which is neither a valid room nor the -1 sentinel callers check for.

I'll lift the parsing into a public static member, CharacterActionOpenDoor::roomOfCamera(const std::string&), declared in the header beside refusalKey, and have viewedRoom() keep only the null-camera check before delegating. I prefer a static on the class to a new free function because it is probably needed by other code that already knows this class, and it sits next to the existing static helper. I'll add a room >= 0 condition so negative parses fall back to -1. A test should pin "Camera07" to 7, "Camera-5", wrong lengths and wrong prefixes to -1, and non-digit suffixes to -1.